Our RAR 5 test file carries its own copies of helpers that other tests also need. It has its own process runner, its own rar launcher, its own temporary-folder setup with src and work folders, byte-path read and write wrappers, seeded random data and UTF-16 hex encoding. Sibling test files hand-roll the same things, with small differences between them. I want this file to use the shared test helpers, so each behaviour is defined and fixed in one place. The file should keep only what is specific to RAR 5, and every check it still makes should pass unchanged.

Today the RAR 5 test defines a private Result with a code and an output field. runProgram starts a QProcess with no shell, an optional child-process modifier and a 240000 ms wait. rar() wraps runProgram for the archiver in VELMORADO_BIN_DIR. The TestRar5 class holds its own QTemporaryDir and d, makes src and work in init(), and has static put, get, names and xattrs helpers over filekit, and a have helper over QStandardPaths. Random payloads are built inline with QRandomGenerator at three call sites, and nameFileFor hex-encodes UTF-16 by hand. Other test files repeat the same patterns. That is the need: one definition for each of these instead of several that drift apart.

So TestRar5 will derive from a shared RarTest base instead of QObject. init() becomes a single makeFolders() call. The base, together with the kit it belongs to, is expected to provide d, put, get, names, xattrs, have, rar, runProgram and Result. The shared Result names its captured text out rather than output, so the lsar and python readers change to read .out. I need to check that the shared runner still joins stdout and stderr in that order and reports -1 on an abnormal exit. The lsar JSON parse only works if stdout comes first and clean.

The seeded noise becomes randomBytes(size, seed), and the seeds 11, 5 and 3 and the sizes stay the same, so the data does not change. The shared version fills size / 4 words exactly as the inline code did. nameFileFor keeps its quoting and CR LF but takes the hex from programkit::hexText. I need to confirm that it yields four upper-case hex digits per UTF-16 unit, because a name file written in lower case or without padding would change what the archiver reads. I keep setTime, userXattrsWork, mtimeOf, lsar and the python reader here because only this file uses them.

I could have kept the helpers as static members and only switched them to call filekit. But then every test file would still declare its own fixture, and the folder layout would still be defined several times. A base class with namespace-level kits puts it in one place.

Two tests leave this file. genuineArchiveKeepsItsTime checks the reference archive under VELMORADO_TESTDATA_DIR. The disk-full and missing-folder refusal checks the archiver's behaviour for any format rather than RAR 5 alone. Both probably belong with the shared rar tests now, and I must make sure they land there rather than simply vanish. The test that remains becomes theSwitchStandsAnywhereAfterA. Once the closure that used std::function is gone, <functional> is no longer needed. sys/resource.h stays in the include list, and I should see whether anything still uses it.

For tests, this file's remaining checks are themselves the pin. The rar5 magic bytes after -ma5 or -MA5 must appear in either position. The sources must be gone after -df, and e with -ma5 must still exit with 7. The foreign readers must still see the same bytes, times and attributes. If any of these change, it means a shared helper behaves differently from the local one it replaces, which is exactly what I need to know.